When a change to the agent settings file is killed mid-swap, the user's own save is left at a temporary name. Today the hooks' status check at start-up moves that save back into place. A check that only looks should never write the user's file. It should report the leftover save, and the next real change should restore it.

Today, when `apply_hook_config` runs as a look that changes nothing (the start-up status), it finds the user's save at the leftover name and swaps it back into settings.json. It then reports status against that file, so `added` comes out as every `CLAUDE_HOOK_EVENTS` entry. A pure look writing into a file that Claude Code itself may be saving in place is the wrong place for a swap. I would rather the look leave the disk alone and only report. I'll keep restoring the save, but only on a real edit, which already goes through the judged swap.

The look should return an empty status and leave the file holding kelto's bytes (`made`). `files::stranded_swaps_at(file_)` should list exactly the leftover path. The settings view probably needs to expose such paths, for the hook targets and the wrapped projects' settings.local.json, so the user can see them. The test pins all of that down. It also checks that a following `install(true)` brings back the user's `"model": "sonnet"`, and that only settings.json remains in the folder apart from backups.